Several flash.net and loading behaviours differ from Flash Player, and content that relies on them misbehaves. A URLLoader's Stream Error names the URL, but Flash's does not. A local file's events should all arrive within the frame that asked, including httpStatus 0. URLRequest.method takes any string, where Flash accepts only GET or POST in all capitals or all small letters. URLVariables.decode does not treat a null field as empty. Loader.loadBytes with bytes of no known kind should fail during the call. URLStream, file dialogs with no user, and unheard LocalConnection sends need checks matching Flash.

Today the loading tests expect a URLLoader's failure text to carry the URL, for example "Error #2032: Stream Error. URL: missing.txt". Flash prints a URLLoader's error as plain "Error #2032: Stream Error", so I change that expectation and the code that builds the text. I also rename the first test, because "on the next frame" describes the timing wrongly. What matters is that the events come after the script that asked. A new test runs only the first frame and expects open, progress with the byte count, httpStatus with status 0, redirected false and responseURL null, then complete. For a missing file it expects httpStatus 0 and then an ioError whose text names no URL.

The URLRequest constructor currently writes "GET" into an ordinary "method" property, so any string can be assigned and nothing checks it. Flash throws ArgumentError #2008 unless the value is GET, get, POST or post. A plain property cannot validate, so I need a native getter and setter. The value has to live somewhere native, and I plan to use the FlashObject's format field, which the constructor seeds with "GET". The setter stores the value exactly as given, so "post" reads back as "post". The test pins GET as the default, keeps both accepted cases, and rejects "Post", "PUT", "delete" and the empty string. For each rejected value, method still reads GET afterwards.

DecodeVariables only treats an undefined old value as absent. A field first set to null therefore falls to the other branches and probably does not become the decoded string. Checking IsNullish instead means "a=10&a=11" on an object whose a is null gives "10,11", which is what I test.

Loader.loadBytes always queues the load now, so junk bytes look like a pending load. Flash rejects them inside the call. I add a check on the leading bytes: a JPEG start marker, the PNG signature, GIF87a or GIF89a, or FWS/CWS/ZWS, each with a minimum length. Anything else finishes the load at once as a failure. Sniffing here is simpler than letting the queue discover the problem later, and it keeps the ordering right. The test writes "plain words" and expects two progress events at 0, then ioError #2124 "Loaded file is an unknown type.", all before the trace after the call. After the call bytesLoaded reads 11 and the bytes length reads 0. That last value depends on info->data being reset to an empty ByteArray before the failure.

The rest are tests of behaviour that needs a look in the player. A URLStream reads bytesAvailable as 0 right after load. It then fires open at 0 and progress at 5. On complete, readShort gives 258, readUTFBytes(2) gives "hi", and 1 byte is left. FileReferenceList.fileList is null before browse. With no user present, browse returns true, fileList ends up empty and a cancel event fires. FileReference.data is null, and a second browse while a dialog is open throws #2041. Reading name on a FileReference that never chose a file throws #2037.

LocalConnection.send to a name nobody listens on traces "sent" first, then a StatusEvent with code null and level "error". A null connection name or method name throws TypeError #2007 naming that parameter. I match those checks on the start of the output only, since what follows the throw is not the point. The file dialog test likewise checks the output up to the first error and then looks for the error code and "|cancel|" anywhere, because their order against each other is less certain.